The TLS stream can be awaited for readability, but it cannot report readability without blocking, and it cannot register a callback. So a pool cannot tell whether an idle connection's server has already sent something, such as a close or unasked bytes. It also cannot get notified when that happens. This is needed to avoid reusing such connections.

Today TlsStream::waitReadable decides inline whether to wait. If plain_ is empty and advance() gives needMore, it awaits the inner stream. Otherwise it returns at once, because records that came with earlier reads may already hold data, the end or a failure. The stream interface apparently also has a synchronous readable() and a callback onReadable. The TLS stream needs its own versions of both, because the inner stream alone misses plaintext or events already buffered in the engine. I am pulling the check into readyNow() so that all three share it. readable() is readyNow() or inner_->readable(). It counts as readable even when only part of a record has arrived: an idle connection whose server has said anything at all should not be reused. onReadable forwards to the inner stream when nothing is ready. Otherwise it posts the callback to executor(), so it never runs reentrantly inside the caller.

One edge case is that readyNow() calls advance(), which can consume buffered records and keep their plaintext. That looks acceptable, since waitReadable already did this. Tests should cover two things. readable() is false right after the handshake and true once the server types something, and a following read returns those bytes. An onReadable callback fires on poll when decrypted bytes are left over from an earlier read.